When a second run is blocked, the folder's lock file records which process holds the lock. To do that, the lock file is truncated and rewritten. If that file is a hard link to some other file, or belongs to another user, that file's contents get wiped. Only a regular lock file that belongs to us alone may be rewritten.

In lockFolder, once the lock is held on m_lock, the code calls ftruncate and then pwrite to store the process id. O_NOFOLLOW stops symlinks but not hard links. So whatever inode the lock file name points at gets emptied. I'll fstat the open descriptor and write the pid only when the file is regular, has st_nlink of 1, and st_uid equals geteuid.

When the check fails, there are two cases. If the file has more than one link or is not a regular file, I set m_problem, explaining that no calculation sheets are written to the folder. Then I close m_lock, reset it to -1, and return false. If the file only belongs to another user, the flock still holds, so I return true and skip the pid. If fstat itself fails, zero-initialising the stat struct leaves st_mode at 0, so that case falls into the refusal branch. Tests should cover three cases: a hard-linked lock file whose target stays unchanged and which makes lockFolder return false, a directory at the lock path, and a normal file that gets the pid.